Saved templates keep columns and missing-value settings but lose the gap-filling choice (interpolation, limits, fill source, layout, r² threshold). Reapplying a template then needs the fill setup redone by hand. Templates should remember and restore it, and templates that have no fill settings should still be written exactly as before.

A template's rows line today carries nothing from FillChoice, so the fill control's state is lost whenever a template is saved and reloaded. I am adding a pair of functions next to limitsProblem. One turns a FillChoice into blank-separated words such as "fill-interpolate", "fill-limits=…", "fill-from=NAME", "fill-layout=NAME" and "fill-r2=0.3". The other reads those words back. Putting fill onto the existing rows line, rather than adding a new line, means older readers simply skip words they do not know. The default choice writes nothing, so templates without fill settings stay byte-for-byte the same. Names and limits can hold blanks or '%', so the writer escapes blanks, '%' and other control characters as %XX. When reading, any other word is skipped, and so is a fill word whose value does not parse. A bad value should not make the whole template fail.

TemplateControl also needs the FillGapsControl passed in so it can read and apply the choice. MainWindow's setup now passes mFill for that. Tests should check that a full round trip gives back an equal FillChoice (operator== makes this easy). They should also check that the default choice gives an empty string, that names with blanks and '%' survive escaping, that unrelated words are ignored, and that a broken value such as a bad r2 number is dropped while the other fill words still load.